The main window can be used without anybody having logged in. If start-up fails before the login window appears (for example when the user table is damaged), or the login window goes away without a successful login, the main window stays on screen. Its buttons, images and keyboard shortcuts still open windows and ask questions. Nothing in the main window should respond until a login has succeeded. Clicks and key presses before then must be ignored, and the same input must work normally once someone is logged in.

Today `activationGuarded` opens the login window with `exec()` and, once it returns, only checks `app::terminated()`. `Login` being "S" is the only record that someone actually logged in, and nothing consults it before the main window's handlers run. Two routes reach an unlocked window. First, activation can stop before the login is ever shown, as with a missing `TB_USUARIO`. Second, the login window can end without a login. `app::terminate()` also only called `QCoreApplication::quit()`, which probably does not end a modal loop whose window refuses to close, and the login does refuse.

Guarding each handler (`BTsair`, `BTmenu`, `Image3`, `Image4`, `BTusu`, the Ctrl+I shortcut and so on) would scatter the same check across many places and miss any handler added later. I would rather attach one lock to the window in the constructor, keyed on `Login != "S"`, that swallows mouse and key input. The lock should also leave the window visibly disabled, for example `IMGlogo`. Separately, after the login's `exec()` returns without a login, the program terminates. For that to work, `terminate()` has to end every running loop with `QCoreApplication::exit(0)`, modal ones included. There is an edge case when loops end before the application's own loop has run, because Qt then refuses new loops. This needs tracking so that a `resetTermination()` in the same process can open modal windows again. The start-up and platform tests cover that side.

In the main window test, I drop `TB_USUARIO`, show the window and wait for the single failure message, then clear it. A timer dismisses any modal that appears and records its class. I then click the images, the menu and exit buttons, press Ctrl+I and press space on `BTusu`. The test pins down that nothing opened, no message was shown, `pClick` stays 0 and `IMGlogo` is disabled. Finally it sets `Login` to "S" and confirms that clicking `BTsair` brings up the " DESEJA FINALIZAR O SISTEMA ? " question, so the lock lifts rather than killing input for good.